Chord recognition reports its answer by writing a pending root and type into the caller's chord state, so every caller has to clear those fields first and read them back afterwards. The analysis generator does exactly this on construction and before each decision. I want recognition to hand back the chord it named, or nothing, without touching the caller's zone state. That makes callers simpler and less prone to reading stale results.

At the moment `RecogniseChord` returns nothing and stores its answer in `state.PendingRoot` and `state.PendingType`. In this generator, the constructor zeroes both fields on `zone_`. `Decide` zeroes them again, calls recognition in Analysis mode, and then checks whether the pending pair is non-zero and differs from `lastRoot_`/`lastType_`. Those resets exist only because recognition leaves the pair alone when it finds nothing. With fewer than two notes it returns early, and when `BestType` is still 0 it skips the write. Without the resets a silent beat would report the previous chord again. This hidden output channel is the real problem.

I'll make `RecogniseChord` take the state as const and return a `core::ChordPair`. The pair is empty for zero or one notes and when no type was found; otherwise it holds the placed root and the type. `Decide` then keeps the returned pair in a local and compares it against the last root and type as it does today. The two zeroing steps go away, and the constructor just copies `request.Zone`. The Live single-note path still records `BestRoot`/`BestType` on the list, and Analysis still clears the list.

Other callers need updating too. That includes the live recogniser, whose result now comes from `Recognise()`, and the benchmarks. The chord-recognition tests should be reworked to read the returned pair, and one should pin down that fewer than two notes yields root 0 and type 0.